The summary page's grid is the only place that holds its values. Other code reaches the cells through the summary page itself or through the window's shell, which means detection and tests need the window to read or write the model, version, baud rate and meter address rows. The wanted outcome: summary contents live in a shared model that pages and tests can set and read without the widget. The summary page only displays them, and detection's identity rows still appear after a meter is found.

Right now SummaryPage keeps its text only inside the QTableWidget items. Its public setCell writes an item's text and cell reads it back, and fillLabels uses setCell to put the fixed labels into columns 0, 2, 4 and 6. MeterDetector::NewMeter ends by calling m_host->setSummaryCell with raw coordinates: rows 12 to 15 in column 1 for model, version, baud and meter ident. The data is therefore tied to the widget and to whoever owns it. I want a SummaryGrid in the PageContext to own the text. The page connects to its cellChanged signal and, in showCell, creates the item on demand and copies the text from the model. Writes go through the free setSummaryCell helper, which does nothing when the context has no summary. That lets a page built without a window still run. fillLabels writes through the model too, and it becomes private along with showCell.

The identity rows move out of the detector into the page's loadAtDetection override, using the named summarycell constants instead of numbers. The baud comes from the new MeterIdentity::baudRate, formatted with QString::number. A caution: connect and fillLabels only happen when context.summary is set. loadAtDetection dereferences context().identity, so detection must only call it once identity is filled in. Rows and Columns should now come from SummaryGrid so the two can't drift apart. Tests should check through the rig that rows 14 and 15 of column 1 hold the baud and the meter ident after detection.